The log-in flood measurement sends all 300 failing log-ins and the final good log-in from the same client address. Once the server limits log-in attempts per address as well as per name, the good log-in gets throttled for the guessers' failures. That no longer measures what a real user sees. The guessers should come from a small set of addresses, and the good user from an address of its own.

In measureLogInFlood, 300 threads each open an httplib::Client to 127.0.0.1 and send a failing log-in under a different name. After a short pause, one more client logs in correctly and retries as Retry-After says, and we time it. Every request arrives from the same loopback source. So if the server now also throttles by client address, which I expect, the honest user is charged for the flood and the measured delay is wrong. I want the guessers spread over 30 addresses, 127.0.0.20 through 127.0.0.49 by taking 20 + i % 30, so each address carries 10 failures. The good client comes from 127.0.0.2, outside that range.

I'll use a comeFrom(client, address) helper that probably already exists for other measurements. I still need to check how it sets the source, whether by binding the local interface or by a forwarded-for header, and whether the server trusts that. Loopback 127.x addresses bind on Linux but may not on other platforms. I'll also update the comment above the function to describe the address layout.